When a song is turned into MIDI for playback on a finer tick grid, every tick and note length is multiplied by the scale factor in place. For songs that reach very far, such as a slow tempo that asks for a grid hundreds of times finer, or a track holding only a far-off measure mark, those multiplied ticks overflow. The file that comes out is then wrong. The finer grid should give the same times as the plain export for any song, however far its ticks reach. Tracks that are not written should not be able to break it.

Today the exporter multiplies each event's Tick and Length by tickScale inside the song timeline before it calls WriteSmf. WriteSmf and PutTrack then use event.Tick directly as the file tick. That multiplication happens in whatever width the timeline's fields have, which is probably 32 bits. It also touches every track, including ones that PutTrack never writes because `Sounds()` is false. A track with nothing but a measure mark can sit millions of ticks out. On a grid 350 times finer, that is past a 32-bit tick, so the overflow happens in data that never reaches the file.

So I want the timeline left untouched, with the scaling done only where ticks become file ticks. WriteSmf takes a tickScale that defaults to 1, so existing callers keep their meaning, and passes it to PutTrack. PutTrack computes each event's tick as a 64-bit product. For note-offs it first sums Tick and Length in 64 bits and only then multiplies, so the note end is also taken on the finer grid without narrowing. Only written tracks are ever scaled. I could widen the timeline fields instead, but that spreads the change across everything that reads the timeline. It also still scales tracks that are never written.

A scale of 0 or below makes no sense. WriteSmf passes std::max of tickScale and 1 to PutTrack, so a bad value behaves like the plain export. The header comment says the file's ticks are 64-bit sums and that long silences are bridged. So a scaled tick past the largest delta time, 0x0FFFFFFF, should be carried by empty text events rather than truncated. I need to confirm that the chunk's Channel really takes a 64-bit tick and bridges that way, since the new ticks now rely on it.

The exporter has to change with this. It should stop mutating the song and call WriteSmf with the scale. It should scale the division to match, capped at the maximum resolution, and scale EndTick in the summary it returns. The header comment for WriteSmf should say that ticks and lengths are taken tickScale times, and that this is a finer grid for the same times.

Tests should pin two cases. First, a fine grid with a far track that is not written: a beat of tempo 1 asks for a much finer grid, and the played file must still match the export. Second, a silence longer than the largest delta time. In both the exported file and the played file, the note must land at its own tick, scaled in the played one. There must be exactly one empty text bridge at each multiple of 0x0FFFFFFF up to that note.